The option to have flags set the way the 8085 chip sets them (the auxiliary carry of subtraction, compare, DCR, ANA/ANI and DAA) is threaded through the instruction core. Every ALU, INR and DCR instruction and DAA now carries an extra argument and extra branches, even when the option is off, and that is nearly always. The normal simulator rules should cost nothing for an option they don't use. Turning the option on must still give exactly the chip's AC on every affected instruction, including the memory forms, and must leave results untouched.

Today `Execute` copies the public `ChipFlags` field into a local `chipFlags` and passes it everywhere. `Arithmetic` takes a `chip` argument. After its switch it flips AC for operations 2, 3 and 7 (SUB, SBB, CMP) and sets AC for operation 4 (ANA). The INR/DCR macro calls `Increment` and `Decrement` wrappers that take a bool, and `Decrement` picks between `chip::DecrementByte` and the plain `DecrementByte`. DAA branches between `chip::DecimalAdjustA` and `DecimalAdjustA`. So the option reaches into the hottest switch in the engine. The branches in `Arithmetic` are marked unlikely, but all of them are still there, and the wrappers exist only to fit the macro's signature.

Every chip difference is a fix-up after the fact. For SUB, SBB, CMP, SUI, SBI, CPI and DCR, the chip's AC is the opposite of what the simulator's rules compute. ANA and ANI force AC on. DAA sets AC from whether the low digit of A was above 9 before the adjustment. None of these changes the result or any other flag. All of them can be done after the step from the opcode alone, plus A as it was before, for DAA. So I'll move them into one function in the ALU header, `ApplyChipFlags(r, opcode, aBefore)`, and call it from `ExecuteStep` only when the option is on. `ExecuteStep` records `aBefore = r.A` before `Execute`. `Arithmetic` goes back to three arguments, the wrappers go away, INR and DCR use `IncrementByte` and `DecrementByte` directly, and DAA is the plain call. The `chip` namespace can go with them.

I'll match opcodes exactly. The range 0x90–0x9F covers SUB and SBB including the M forms, 0xB8–0xBF covers CMP, and 0xD6, 0xDE and 0xFE are SUI, SBI and CPI. `(opcode & 0xC7) == 0x05` catches every DCR, DCR M (0x35) among them. 0xA0–0xA7 and 0xE6 are ANA and ANI. HLT is 0x76, so the fix-up leaves it alone even though it runs after the halted branch. Memory forms need no special care, because the fix-up only touches F.

The catch is `RunQuick`. It goes through `Execute` without `ExecuteStep`, so it would never apply the fix-up. Rather than put the check back into the fast path, I'll make the option a private `ChipFlags_` behind a `SetChipFlags` setter that also turns `QuickRuns` off when the option is on. Every run then steps through `ExecuteStep`, and chip-flag runs are slower while normal ones pay nothing. A getter keeps the value readable. Turning the option off turns `QuickRuns` back on. If anything else deliberately disables quick runs, that interaction needs a look. Anything that writes `engine.ChipFlags =` today, probably a settings or UI path, has to move to the setter, and reads become calls.

Keeping the bool in the call chain but making `Execute` a template on it was the other route. It would double the size of the big switch and still leave the wrappers. The post-step fix-up keeps the core identical to the documented rules, and it puts everything the chip does differently in one place.

The tests have to use `SetChipFlags`. They should pin down the AC for each group: SUB/SBB/CMP and their immediate forms flipped, DCR r and DCR M flipped, ANA/ANI set, and DAA following the low digit of A before the instruction, not after. They should show results and memory unchanged, as in the DCR M / SUB M case. I'd also check that INR and the other flags come out the same with the option on or off, and that a run with the option on gives the same AC as single steps do.